With split stems, the stem-and-leaf plot often begins or ends with an empty half-line. For example, data of -7, -2 and 3 prints a trailing "0 |". The plot should run only from the lowest half holding a leaf to the highest. Empty halves in the middle of the range should still be printed, so gaps in the data stay visible.

Today buildStemAndLeaf sets the line range from lo and hi. It calls lineIndex with a fixed leaf digit of 0 or 9 picked by sign, so the range always covers whole stems. With split on, that takes in both halves of the end stems even when one half holds nothing. In the split negatives case, 3 is the largest value, but the range still reaches the 5-9 half of stem 0. I can't adjust the leaf digit used at each end, because the leaf has to be the real truncated digit at the chosen exponent. So I'll loop over values, work out t with truncatedAt, and find each value's actual line via stemIndex and t % 10. I'll keep the min and max of those lines as firstLine and lastLine.

Empty halves between the two ends stay, since the loop over k still runs across the whole range. Negative values need care, and computing through stemIndex should keep them consistent with how the leaves are placed. The header comment should say that the range runs from the lowest half holding a leaf to the highest. Tests should pin down three cases. The split negatives case should lose its trailing empty line. Values 6, 9 and 14 should start on the 5-9 half of stem 0 and end on the 0-4 half of stem 1. Values 3, 12 and 27 should keep their empty halves in the middle.